A write to the logger sends whatever the screen shows, and it is checked only for values that look wrong. Nobody can see afterwards exactly what a write was meant to set. Nobody is warned when the write would also change settings the operator never touched. The write should follow a plan that can be inspected, and it should flag such unasked changes before anything goes out.

Today WriteSequence::prepare builds the alarm and mail script inputs itself, through alarmScriptInputsFrom(state, screen) and mailScriptInputsFrom(screen). It then runs valueFindings over them to get the findings that the operator must confirm. That keeps the decision of what to write buried inside the sequence. It cannot take account of where the screen's values came from, so it can only flag suspicious values and never changes nobody asked for. I want the session to make a write plan first, from the state, the screen and the origins it keeps. The sequence then simply follows that plan. The plan's alarm and mail inputs replace the ones built locally, and its findings replace valueFindings. That lets the settings include and the script_inputs include go from the implementation.

The sequence takes the plan by reference and keeps it as a member, so the plan must outlive it. I note that in the header. The session stores the plan in an optional that lives alongside m_sequence, which satisfies this. I deliberately avoid having the sequence build the plan itself, because the session and the command line both want lastPlan() and need origins updated after a successful write.

The unsendable-text check, the "write despite" question and the "nothing sent before all four files" rule stay as they are. Tests should pin down three things. A plan's findings reach writeDespite. A "no" still declines. Unsendable text in the plan still fails before any send.